The MEV-share transaction submitter keeps its own private scan to refuse relay replies nested too deeply, and near-identical copies of that scan live in several other readers, each with small differences. I want all of them to share one depth check so the rule is the same everywhere. The relay cutoff and its "decode: recursion limit exceeded" error should stay as they are.

Today submit_transaction runs a local nested_too_deeply(text, 128) on the relay's reply before parsing it. The reply is untrusted and is rendered recursively into error texts, so deep nesting has to be refused first. That helper skips strings and escaped characters, and counts brackets until one makes the depth exceed 128. The same loop is copied in the RPC client, the stream parsers, the LLM JSON reader and the core JSON parser. The core JSON module is gaining a shared bracket_at_depth, which returns the offset of the opening bracket that reaches a given level, or none. I include its header, drop the local copy, and call bracket_at_depth(text, 129). It triggers at depth >= limit, so passing 129 keeps the old "more than 128" cutoff. The comment about untrusted input moves to the call site. Once the helper goes, the anonymous namespace here is empty.

One difference needs a look. The old loop decremented depth on every closing bracket, so a stray leading ']' or '}' could drive it negative and let a deeper structure slip under the count. The shared scan never goes below zero, which is slightly stricter. Tests should pin down that 128 levels reach parsing while 129 yield the recursion error with the HTTP status, that brackets inside strings and after escaped quotes are ignored, and that stray closing brackets do not lower the count.